The house sync into the local cache has several gaps. It parses and stores every page on the UI thread. It does not notice a server that keeps announcing pages that bring nothing new. When a whole-database download or unpack fails, it ends quietly, and it deletes a damaged database file outright. A batch can also raise a pile of alerts. I want house pages handled off the main thread, and each failure ending the sync cleanly. Callers should be able to ask whether the last sync failed and how many house records were refused. Damaged files should be kept aside rather than deleted, and a batch should raise at most one alert.

Today the class stores a reply through storeHouseBookLists and dealData_oneHouse on the object's own thread. A large company's house list means heavy JSON work and SQLite writes inside the UI event loop. The failure paths are thin. The unzip timer and m_unzipJobs count jobs but keep no failure state. When PRAGMA schema_version reports error 26 or 11, database() removes the file and its -wal, -shm and -journal siblings and reopens. Nothing records whether a sync ended well, so tests and callers cannot tell.

I plan to move page parsing and storing onto a worker thread, m_syncThread, with a HouseSyncWorker held in a QPointer. Pages come back as HouseSyncPage values to a dealSyncPage slot, which applies them on the owning thread. A QPointer lets me check whether the worker is still alive, and stopSyncWorker must run in the destructor before the owner lock is released. Otherwise a late page would reach a dead object. I could parse in place and chunk the work with timers, but that still blocks per chunk. The other file already switches the house store to simdjson and checked number conversions, so a separate worker fits.

For failures I add m_houseSyncFailed, exposed through lastHouseSyncFailed, and set it through failHouseSync and failHouseSyncPage. It covers a failed or refused page, a failed zip download (looksLikeZip on m_zipPath), a failed unpack (m_unzipFailed), and the no-progress case. To spot no progress I track m_syncReceived against m_announcedTotal. When pages arrive but add nothing, the sync must end, or it could loop forever. Records with no id or an out-of-range number are counted in m_syncSkipped and skipped, and the rest of the page is kept. endHouseSync is the single exit and must release m_houseSyncOwner every time. A damaged database goes to setAside with a timestamped name, together with its journal files. firstOpenInProcess limits that probe to the first open of each path. alertOnce guarded by m_batchAlerted caps alerts at one per updataSqlData batch.

The tests need to cover several cases. A damaged file must be set aside and rebuilt. A server repeating empty pages must end the sync with the failure flag set. Refused numbers must be counted. Every member type must be stored. A batch must raise only one alert. A bad zip and a failed unpack must each end the sync.